If a save is killed at just the wrong moment, a stray file named like "Gestione.xls.AbC123" stays next to the workbook. It holds a whole copy of the new workbook and never goes away. The next save should clear such leftovers, and only those, so the folder does not fill with hidden copies after crashes.

WorkbookFile::write hands the new bytes to a QSaveFile and calls commit(). It then syncs the folder so the rename reaches the disk. On this platform commit() puts the file in place in two steps. First it creates a link under the target name plus a dot and six characters, then it renames that over the old file. A kill between the two steps leaves the link behind, and nothing ever removes it. The kill test probably shows this as an extra entry beside "Gestione.xls" and "Salvataggio". I can't stop the kill, so after a successful commit I sweep the folder for leftovers.

The match has to be strict. I want the exact file name, a dot, then exactly six alphanumerics. "Gestione.xls.note" and a seven-character suffix must survive. I also use lstat and delete only regular files, not symlinks, owned by the effective uid, so I never touch someone else's file. The sweep runs only after commit() succeeds. A new test pins the strict name match. The kill test now allows at most one such link per round, and requires that link to load as a whole workbook.